Today the stand tests reach a test-only wrapper that sits around the real ODBC connection factory whenever they want to prepare a session, for example by setting a pragma on the target, or to count how many connections open and close. That means the connections under test are not exactly the ones the program makes. Tests should prepare sessions and count connections on the program's own connections, with no wrapper, and go on seeing the same opened and closed counts.

The StandWindows fixture builds a real odbc::OdbcConnectionFactory and wraps it in a SetUpConnectionFactory. The wrapper is what the Services get, and tests set connections.setUp and read connections.opened and connections.closed. Because of this the program runs against a decorator and not the factory it uses in production. The ODBC factory now has a public hooks member, and it passes those hooks to each connection it creates. On a connection the opened hook fires from prepareSession with the target, and the closed hook fires from close. So I drop the wrapper and its include, and hand Services a plain factory whose hooks count into the fixture's own opened and closed fields. The opened hook also forwards to a fixture-level setUp callback when one is set.

The hooks capture this. That works because the fixture is not copied and the factory is a member that is built in place by countedConnections. setUp has to stay a std::function that the lambda checks at call time, so a test can assign it after construction. Tests that used connections.setUp, opened and closed move to the bare names. The full-target test still has to see 2 opens and 2 closes.